Saving a new case, editing a case, or adding a court fails when some text fields are left blank, such as the client type, the subject, the adverse party, or a court's name, phone, fax, email or wilaya. The database rejects the row because these columns do not accept NULL. Blank fields should be saved as empty text.

New case numbers can also collide between workstations. The number is reserved only while the insert runs, not from the moment it is chosen. It should stay reserved from when it is proposed until the new case is committed.

Today the store passes the text fields of a CaseRecord or CourtRecord straight into the bound values. When the user leaves a line edit untouched, the QString the window hands over is often null rather than empty. The driver binds a null QString as SQL NULL. For columns like af_Type_Client, af_Objectif, af_Contre and the court's Co_Nom, Co_Tell, Co_fax, Co_Email and Co_wilaya, the schema is NOT NULL, so the insert or update fails with an error the user cannot act on. The fix belongs at the store, because that is where the knowledge of which column is NOT NULL lives. I add a small helper in the anonymous namespace that turns a null string into a non-null empty one and leaves anything else untouched.

I apply the helper only where the column needs it. That covers typeClient, objectif and contre in insertCase and updateCase, contre again in the first-hearing insert into retard, and the text fields of addCourt. Observation, the numeric keys, and the values already going through nullIfInvalid keep their current handling, since NULL is meaningful or allowed there. The same conversion applies to the values fed to NewRowKey. That keeps the key's CONCAT_WS input consistent with what is actually stored, though CONCAT_WS would skip a NULL anyway. One subtlety: QString(QLatin1String("")) must really be non-null. Returning QString() would defeat the purpose, so I construct it from an empty literal on purpose.

The second problem is numbering. The file-local NumberLock takes the server's named lock only inside insertCase, with a 15-second GET_LOCK wait. By then the number was proposed earlier through proposeNumber, so two workstations can propose the same number and only discover the clash later. The window that chooses the number needs to hold the same lock from proposing until commit. So I move the class out of the anonymous namespace and declare it in the header as CaseNumberLock. I delete its copy operations, since a copy would release the lock twice. I keep the same lock name, timeout and error message, and insertCase keeps taking it for callers that do not hold it themselves.

I considered having the store open a long-lived lock internally around proposeNumber. But the span between choosing and saving is driven by the dialog, not the store, so the object the caller scopes is the right shape. What needs checking is that MySQL's GET_LOCK is re-entrant within one session, so that insertCase can take the lock while the caller already holds it on the same connection. RELEASE_LOCK must then drop only one level. I believe current MySQL versions behave this way, but I need to verify it against the server in use. The caller also has to be updated to create the lock before proposing the number.

A leftover QRegularExpression include is no longer used in this file, so I drop it.

Tests should cover several cases. Inserting and updating a case with default-constructed text fields should succeed and store '' rather than NULL. The same should hold for addCourt with an empty CourtRecord. Non-empty values should pass through unchanged. While one connection holds CaseNumberLock, a second connection's insertCase should wait, and should throw DbError if the lock is not freed within the timeout. Finally, insertCase called while the same connection already holds the lock should succeed, and the lock should still be held afterwards until the outer lock goes out of scope.